Switching between light and dark while the friend screens are open leaves parts of them in the old colours, the friend list's scroll bar among them. Only reopening the screens fixes it. Small text on these screens also reads poorly. The bubble's "还有 N 条消息" orange is weak on its card. The bubble's card and its reply field do not share one colour. The pin switch's caption comes out smaller than the 9 px hints beneath it. After a live palette switch, every friend screen should look the same as one opened fresh in that palette, and small or coloured captions should stay legible in both shades.

Today the row painter takes its card colours, Base and Text, from `view->window()->palette()`. The reason given is that the list's style sheet, which makes the list see-through, replaced the list's own palette. That workaround is probably why a live switch goes wrong: the window's palette and the list's widgets do not refresh together. Whatever the list or its scroll bar picked up at build time stays. I want the card to read `view->palette()` directly, so the list has to carry a palette that follows the application again.

Along with that I am renaming the row painter from FriendRowDelegate to FriendRowView. This file only uses it through `deleteRect`, `pinSwitchRect` and `cardHeight`, so the includes and those call sites change with it. The list page tests that click through `pinSwitchRect` and `deleteRect` need the same rename.

For the switch itself I don't want a test that checks named colours one by one. That would only cover the parts I think of. Instead, for each screen (bubble, code page, list, sheet), I build it in one palette, switch the application palette, and draw it. Then I tear it down, build it again in the new palette, and draw it a second time. The two images are compared pixel by pixel, and a pixel counts as different when the contrast ratio between them exceeds 1.15. A caret or a focus ring can legitimately blink out of step, so I allow up to one pixel in 400 of the image to differ. A whole part left in the old colours will exceed that easily. I run both directions, light to dark and dark to light. Followers in the kit read their container's colours on the next event turn, so I process events a few times before drawing. When a screen fails, saving both images and reporting the bounding box of the differing pixels should make the cause easy to find.

Small text needs its own test. With three waiting messages set on the bubble, the "waiting" label must read as orange and the title as grey where they are drawn. The card behind the title and the inside of the reply field, inset by 4 px so its frame is excluded, must have dominant colours within a 1.1 ratio. The card must also be within 1.05 of the bubble palette's Base. For the pin switch I measure the ink height of its caption in a band just below the track. That height must be at least the ink height of "置顶好友" set in caption2 at 9 px, the size of the hints underneath. I measure ink rather than the font's nominal size, so the test catches a caption that is drawn too small whatever the code asks for.

The style table in the existing test also changes. The code page's "tip" and the list's "unread" badge should now use a caption2 that stays legible rather than the plain `TextStyle::font(Style::caption2)`. Both entries need to expect that legible caption so the table keeps agreeing with the code.

Beyond this file, the bubble's reply field probably becomes a plain line edit that draws on the card's Base, which is why I include that widget's header. The list page will also need a look to confirm that dropping the see-through style sheet workaround does not bring back an opaque frame around the cards. The existing padding test should catch that if it does.